The PPD writer loses another administrator's change that lands while it runs. It fetches the queue's PPD, builds a new one from that copy, and uploads the whole thing. A default set in between, for example through `lpadmin -o` from the web page, is silently undone, and both sides report success. The writer should keep such a change. If the PPD no longer offers a requested choice, it should refuse and leave that PPD as it is.

Separately, the tests that run two writers at once and that send ending signals fail now and then on a loaded machine. They should be reliable.

The writer fetches the PPD once, into `before`, and checks the request against it with `refusedChoices`. It builds the new text with `withDefaults(before->text, ...)`, reads that back with `firstChoiceNotDefault`, and has lpadmin upload it. Nothing looks at the scheduler's PPD again until after the upload. The lock only orders runs of the writer itself. An administrator calling lpadmin directly never takes it, so any change they make between our fetch and our upload is overwritten by a file built from a stale copy.

My plan is to fetch once more right before the upload. Where that copy differs, I check the request against it and build from it instead. To avoid duplicating the check-and-build sequence, I move it into a helper, `madeFrom`, and run it on whichever copy is current. I considered making the post-upload verification smarter and restoring lost changes afterward, but that still leaves a window where the other change is gone. I also considered taking a scheduler-wide lock, but lpadmin offers none.

To test this deterministically, `runPpdWriter` needs a hook that runs between the first fetch and the re-fetch. I add an `afterFirstFetch` function parameter, empty by default, and document in the header that tests change the PPD there as another administrator would. The new test runs two cases, resetting `ppd/<queue>.ppd` to the original before each.

In the first case, the other administrator sets `Duplex=DuplexTumble`. The writer must succeed with its usual line, and the PPD must hold Option17, Option18 and Duplex together. In the second, the other administrator uploads a PPD that lacks the HardDisk choice and has a different Duplex default. The writer must exit 1 with the "is no choice of" line and leave exactly what the administrator put there. The hook also asserts that its lpadmin succeeded and actually changed the PPD, so a silent no-op cannot pass.

`RunsOnOneQueueFollowEachOther` decides who "ended last" by the order in which threads returned. A process's exit, a sanitizer leak check for instance, can outlast the other run's whole turn, so that order says nothing about who held the lock last. I drop the atomic counter and instead accept either of the two possible outcomes for opposite requests, requiring that exactly one matches. I add a case where each run names one option, where both changes must survive; this is the case the lock protects. Each run's output must be exactly its "set:" line with empty stderr, and the PPD is reset before each pair. The timeout check at the end keeps working with an explicit request, and `<atomic>` goes.

`EndingSignalsLeaveNoFolder` waits for /tmp to be non-empty and then sleeps 0.2 seconds, which a loaded machine can outlast. I make it wait until `/proc/<pid>/fd` shows a socket, stopping if the writer has already died. Before sending the signal, it prints the folder name's prefix, so the test pins that the folder existed when the signal went out, not merely that /tmp is empty afterward.

In the harness, `jobState` should treat a failed lpstat as "pending". `waitForJob` should give the completion log line some extra time before calling the job aborted. Both are the same kind of load-induced flakiness.